A spin control with an acceleration table jumps too far on a single step. With a table such as "after 1 s, step 100", one click on the up arrow moves the value by 100 instead of 1, and the Up/Down keys in the buddy edit probably do the same. The table's first entry should apply only once its time has passed. Until then, a click, key press or freshly held arrow should move by one unit, still wrapping at the range ends. Dialogs that count in small units (the red spin, 0 to 65535) cannot be adjusted precisely today.

In DialogSpin the step size comes from two places. FirstIncrement returns 1 only when accel_ is empty; otherwise it returns accel_.front().increment. HeldIncrement starts from that value and walks the table, taking every entry whose seconds have been reached by heldSince_.elapsed() divided by kMillisecondsPerSecond. So a table whose first entry is {1, 100} makes the very first step +100, even though no time has passed. The existing test FirstAccelerationEntryIsTheClickStep encodes exactly that: 65500 plus 100 wraps to 64, logged as "DeltaPos 1082 65500 +100". That expectation is the bug, not the intent.

The cause is that the table's front entry is treated as the base step regardless of its seconds field. The fix is to make the base step 1 and let entries take over only when their time is due. I want a single function that answers "what is the increment after this many held seconds": start at 1, and for each entry whose seconds are less than or equal to the held seconds, take its increment. FirstIncrement then becomes that answer for zero seconds, and HeldIncrement becomes it for the elapsed seconds. This keeps one rule instead of two that could drift apart. An entry with seconds 0 still applies at once, because 0 is at least 0, so tables that do want a large first step keep it.

An alternative would be to special-case the click path only and leave HeldIncrement alone. But HeldIncrement seeds from FirstIncrement, so a held arrow would still start at 100. Both paths have to change together. Because held seconds are truncated by integer division, anything under a full second counts as zero, so a hold stays at one unit until the first whole second. Once the table's step is reached it never falls back while the button stays down, since elapsed time only grows.

The edge cases are the wrap and the keys. Stepping down from 0 must land on 65535, and stepping up from 65535 must land on 0, with the DeltaPos notice carrying the old position and a delta of plus or minus 1. The Up/Down keys in the buddy edit (1070) probably reach the same first-step code. I should check that they do rather than use a separate constant.

For tests I will replace the old case with a parameterised one over clicks and keys. It covers up and down from 1000, down from 0, and up from the top, key up, and key down from 0. Each case checks the final position and that the only DeltaPos line is the old position with " +1" or " -1". A second test holds the upper arrow for 1500 ms. It must press through the window handle rather than the widget, so that the application really sees the button held and the timer runs. It then checks that the first notice is "DeltaPos 1082 1000 +1", that the last one ends in " +100", and that all the +1 steps come before all the +100 steps.

I will not assert how many steps happen in that time, since timer cadence varies. Ordering and the endpoints are enough to pin the rule. The new test code needs std::string, std::find_if/std::all_of and QWindow, so the includes grow accordingly. Other spins with tables should be checked for any that relied on the old first-step behaviour.